The registry archiver's public functions take and return the toolkit's own registry handle type, not the Windows HKEY that the code around it uses. A caller holding HKEY_CURRENT_USER, or wanting to pass KEY_READ and close the key with ::RegCloseKey, has to convert back and forth at every call. I want the archiver's declared interface to speak HKEY throughout, with null meaning failure. It should also say plainly that a key one of these helpers hands back belongs to the caller to close. Stored data and behaviour must stay exactly as they are.

Today every function of CExtRegistryArchiver is declared in terms of kx::RegistryHandle. That covers WriteArchiveToRegistry, ReadArchiveFromRegistry, RegOpenKeyOrNull, RegCreateKeyOrNull, the RegWrite and RegRead helpers, and RegDeleteSubkeys. Failure from the open and create helpers is a zero handle. Callers therefore write kx::RegistryCurrentUser() for the root, compare against 0, and close with kx::RegistryCloseKey. The frame-state registry tests show the friction: they build the key path the Windows way but must reach for the kx wrappers to open, check and close the key. The header comment also says only "0 or false on any failure". It never states who owns a key that comes back from RegOpenKeyOrNull or RegCreateKeyOrNull.

My plan is to change only the declared types. Every HKEY parameter and return replaces kx::RegistryHandle. Failure becomes null. I'll rewrite the helper comment to say null or false on failure and that a returned key is the caller's to close. Underneath, the implementation stays on the kx layer. Where a kx call needs a handle, I convert with kx::RegistryHandleOf. For the delete in WriteArchiveToRegistry, that means kx::RegistryDeleteKey(kx::RegistryHandleOf(hRoot), ...). ScopedSubKey can keep a kx::RegistryHandle inside: it converts the incoming HKEY, or the result of the open and create helpers, and decides ownership from whether that handle is non-zero. A small local close function that wraps kx::RegistryCloseKey around the conversion saves repeating the cast where WriteArchiveToRegistry closes the old key.

I could have left the handle type alone and added HKEY overloads, or asked callers to convert. Overloads would double the declared surface for no gain. A literal 0 argument could also become ambiguous between them. Converting at the call sites is exactly the burden I want to remove. One type, at the boundary where callers live, is the cleaner choice.

The edge I have to watch is null. WriteValue and ReadValue now compare the HKEY with nullptr before building a ScopedSubKey. When RegOpenKeyOrNull or RegCreateKeyOrNull returns null inside ScopedSubKey, the converted handle must come out as 0. Only then does m_bOwned stay false and Get() report failure. I am relying on kx::RegistryHandleOf mapping a null HKEY to 0, and that probably holds, but I should confirm it. I also need the opposite direction for tests that start from kx::RegistryCurrentUser(), and there kx::RegistryKeyOf does the job. An empty or null sub-key still means "work on hKey itself", which stays open, and that path goes through the same conversion.

Other code has to follow. The archiver's own implementation file switches its zero checks to nullptr checks. The archiver tests store root as an HKEY. They convert it, and the keys opened from it, back where CRegistryKey::DeleteKeyRecursive or kx::RegistryEnumKey and kx::RegistryEnumValue still want a handle, and they close keys through a small helper. The frame-state tests can pass HKEY_CURRENT_USER and KEY_READ directly and close with ::RegCloseKey. Any other callers of these statics across the project still need a look, because they will no longer compile with a kx handle.

For tests, the existing round-trip and chunk-layout cases should pass unchanged in what they assert about data_size, the block and data value names, and chunk contents. The new point to pin down is interoperability. A key opened from HKEY_CURRENT_USER through RegOpenKeyOrNull must read correctly through RegReadDword and RegReadBinary, and must close cleanly with ::RegCloseKey. A failed open must compare equal to nullptr.